A worker thread that draws into a child window leaves its drawing behind when the window moves. After the child moves and the interface settles, the finished picture still shows up at the old position, or clipped to the wrong region. A drawing made for one place must not land anywhere once the window has left that place. The thread should draw at the new position afterwards.

Right now refreshThreadViews walks the known windows and recomputes each View with viewOf. The View holds the top-level window, the origin and the visible region. If the hwnd is already in views, the old entry is simply overwritten. Any entry in drawings for that hwnd stays as it is. That drawing was rendered against the old origin and clip, so when it is later applied to the surface it probably lands in the wrong part of the surface. That is why the child's old spot is not left white.

My fix is to compare the old and new View before replacing it. If the top window, the origin or the visible rectangles differ, I erase the pending drawing. Comparing the rectangles needs an element-wise equality on RECT fields, plus a size check first, so I need to include <algorithm> for std::equal. When the view is unchanged, the drawing is kept, so ordinary refreshes lose nothing. The test moves the child and checks two pixels. The old spot should show the top window's white, and the new spot the child's own white. A new draw after the move should then appear at the new screen position.